With some charge settings, the polar field-line tracer draws wild pieces that shoot far across the picture, up to about 1e17 m, or drop below the axis. Cases like q1=-0.15, q2=0.95, n_E=1, L=4 show it. A step that breaks down should end the line, not be drawn, so every drawn piece stays above the axis and near the region.

The polar tracer steps along the field line in (r, phi). Near phi = 0 or pi the slope is divided by a sine that is close to zero, so a single step can blow up. A line that passes through the origin can also come out with a negative radius, which lands it on the far side and possibly below the axis. Both cases currently turn into drawn segments up to 1e17 m across. I'd rather stop the line when a step breaks down than try to clamp or reflect it. A clamped step still draws a point the field doesn't support, and reflecting a negative radius just hides the problem. Ending the line means checking the tracer's step result: a non-finite value, a negative radius, or a jump far outside the region. I still need to look at how the polar stepping code reports a step.

The test should use a handful of charge and count combinations, including a small opposing charge and a larger L. For each one, the end point (x2, y2) of every segment should have y2 ≥ 0 and stay within 4·L in both coordinates. SCOPED_TRACE names the case, and a failure of the 4·L bound prints the offending segment.